When the teacher starts phone pairing, the QR pairing window opens wherever the window system decides, often far from where the teacher is looking. It should appear over the middle of the classroom window, so it is seen right away and is easy to scan.

Today PhoneAssistant::pair() fills form_ with the pairing text and address, then calls show() and raise() without ever giving it a position. Because the form is non-modal and may have no parent, the platform picks where it lands. On a large classroom display that can be a corner or another screen. I also add a styled background to the form's setup in the other file. I also need it to sit where the teacher is already looking.

Before showing it, I ask context_.window() for the main window. If there is one, I call adjustSize() so the form's size matches the freshly set text. Then I move it so its rect center lines up with the window's frameGeometry() center. If there is no window, I skip positioning and keep the current behavior. I center on the window, not the screen, so the form follows the classroom window even on multiple monitors. A test should check that the form's center matches the window's center after pair(), and that pair() does not crash when context_.window() returns null.